The baud list the window offers and sweeps is built in the application layer from a built-in list plus the user's stored rates. The automatic-search device cap also lives only there. Both belong with the serial probe, so they cannot drift and can be tested without the application.

Today Application::serialBaudRateList starts from AppSettings::builtInSerialBauds and appends each custom rate that is at least 1 and not yet present. The probe keeps its own defaultBaudList, so the window's list and the probe's default can probably diverge. The cap of three hits per automatic search is an anonymous constant in the application file. I want the probe to own both. A static helper that takes the custom list appends to defaultBaudList, and a public constant holds the cap. The application then calls the helper and passes the constant to probeAllPorts.

The merge keeps its rules. Rates below 1 are skipped. A custom rate already in the list, whether built-in or an earlier custom entry, is skipped. Stored order is kept after the defaults. A test should cover an empty custom list, zero and negative values, a repeat of a default rate, a repeated custom rate, and the order of the result.